When the UDP server link fails on a socket, it keeps only a plain error string, so callers cannot tell a time-out from a refusal by the system. Its failures should carry a kind, the same way the other links and the serial port are moving to typed errors.

Right now UdpServerLink::Failed does four things. It stores the error code and message through SetLastSocketError, calls ReportSocketError(context) to log, and then builds m_LastError as the caller's "what" plus ": " plus the system message. It returns false. The result is only a string, so nothing above the link can ask what kind of failure it was. TcpLink's Failed has the same shape. The header in socket_support now declares ReportSocketFailure(context, error), which writes the log line, and SocketFailure(what, error), which turns a code into an Error that is either a time-out or a system refusal, with the system text after what.

I'll route UDP through those two helpers and return Fail(...), so it matches TcpLink and does not grow its own copy. Unlike TCP, UDP always passes a context, so there is no null check. "what" can become a const reference because it is no longer moved. Callers probably still expect false. The recorded last-socket-error state may be gone, and whatever reads it needs a look. A test should check that a timed-out receive comes back with the time-out kind, and a refused bind with the system kind and the "what: message" text.